When a frame array cannot be added to a project archive at save time, the error only says "Failed to add framearrays/<id>.fa to the project archive", with no reason. Users cannot tell what went wrong. The message should also name the cause, such as the missing source file with its full path.

Today the round-trip test expects the bare message "Failed to add framearrays/%1.fa to the project archive" when the frame has no placeholder and its data is missing. That matches the current reporting, which drops the underlying cause. The work around this test aims to make archive and working-folder failures say why they failed. Here the why is that the file the entry is built from, `framearrays/<id>.ffa` inside the project's working folder, does not exist.

In the save path, the failure should carry a parenthesised reason after the existing text. This follows the pattern the other archive messages are moving to, like "links back to a folder that contains it". I want the reason to name the full path, built from `project.folderPath()`, so a user can go and look. The test should pin the exact message, with the frame id in both the entry name and the source path. It should also confirm that adding the frame back to the placeholders still lets the save succeed.